While a print job runs from the print preview, the program still handles events between pages so the progress dialog's cancel button works. A second "Drucken" click, the printer setup button, or a new calculation report can arrive in that window. They could start a second job or replace the pages that are still being printed. Everything else should wait until the job ends.

TPagePrinter::Print() sends the pages one by one. It lets events through between them so that CancelPrinting can be reached from the progress dialog. Nothing marks that a job is in progress. So BitBtn1Click can call Print() again, Button4Click can open the printer setup, and DruckeErgebnis or DruckeZahlungsplan can call BeginDoc. That BeginDoc call throws away the pages the running job is still playing. I'll add an FPrintJob flag. It is set right before pages go out and cleared at the top of the finish lambda, so every exit path clears it. A PrintJobActive() accessor reads it. The entry points in the preview form return quietly when it is set. Print() and BeginDoc throw EPagePrinter if they are reached anyway, so any caller I miss is caught. I'd rather do this than a disable/enable dance on each button, which misses the report paths. I'll also make the progress dialog application-modal, so only its cancel button is live.

The test prints to a PDF with progress and cancel shown. A zero-delay timer fires from inside the job and then clicks Drucken, setup and the report's btbtnDruck again. It must see the job as active, raise no message boxes or other dialogs, and leave the job inactive afterwards. The PDF must still contain the "Mehrwertsteuer" page.